Scripts that build large data structures run slower than they should. A large share of their time goes to page faults as the collector's heap is touched one small page at a time. Where the system lets a program opt in to transparent huge pages, the heap should use them. Thread stacks and other memory must be left alone, and nothing may break where the hint is ignored. Separately, the ZORVA_GC_STRESS=1 default interval is too long: a native that does a few hundred allocations can finish without meeting a collection, so rooting bugs slip past the stress run.

Right now gc_init calls GC_INIT, installs a quiet warning handler, and, unless GC_INITIAL_HEAP_SIZE is set, expands the heap up front to INITIAL_HEAP (32 MiB). After that the collector maps more heap as it needs it, and the kernel backs every mapping with ordinary 4 KiB pages. A script that allocates a lot therefore takes one fault per 4 KiB as the collector first touches fresh heap. Under ZORVA_GC_STRESS=1 a full collection is forced every 2000 allocations.

For the faults, I want the heap's mappings advised with MADV_HUGEPAGE, so one fault brings in 2 MiB. The collector does not tell me the address ranges it maps. I could try to route its mmap through my own code, but that means changing how the collector is built. What it does offer is a heap-resize callback, GC_set_on_heap_resize. When that fires, I can read /proc/self/maps and pick out the collector's mappings. Advising only once in gc_init would miss every later expansion, so I install the callback before the initial GC_expand_hp. That way the first expansion is advised too.

To pick the right mappings, I parse each maps line for the lo-hi range and the permissions. I skip past the offset, device and inode fields. A mapping counts as anonymous only if nothing follows those four fields, which leaves out file-backed mappings and named ones like the stack. I require it to be readable and writable, and at least 2 MiB, since a smaller one cannot hold a huge page anyway. Thread stacks are also anonymous and writable, so I also check that the range holds collector memory. heap_mapping samples about sixteen addresses across the range, at least 4 KiB apart, and asks GC_is_heap_ptr about each. Sampling instead of testing every page keeps the scan cheap. A heap mapping should contain heap pointers throughout, so sixteen probes should find one.

Every resize rescans the whole map, so I remember the ranges I have already advised. That avoids calling madvise again on an unchanged range. A fixed ring of 64 entries is enough; if it wraps, the worst case is one repeated madvise, which does no harm. If a range changes because the kernel merges neighbouring mappings, it looks new and gets advised again, which is also harmless. If /proc/self/maps cannot be opened, I simply return. I ignore madvise failures, because where the advice is not taken, only the speed changes. I still need to check that calling fopen and fgets inside this callback is acceptable at the points where the collector invokes it.

I also halve INITIAL_HEAP to 16 MiB. Small value series and new contexts now keep their cells in the header's block, so there are fewer allocations, and a grown names array is atomic. Startup probably needs less heap than before. Pages are only touched when used either way. For stress mode, 2000 is too coarse. I drop the default to 250, so any native doing a few hundred allocations meets a collection partway through. The header comment should record why 250 was chosen: a collection of the booted heap takes about a millisecond, so the stress run costs roughly a third more time in the script suite, which is worth the coverage.

For tests, the stress test should include a native that allocates a few hundred times while holding a Value the collector might not see. It should fail if that value is lost, and it should rely on the default interval given by ZORVA_GC_STRESS=1. The huge-page hint has no observable result beyond speed. The suite should pass unchanged both where the advice is honoured and where it is not.